The group comments in the strip table no longer match its rows. The first group is labelled as red collector and emitter currents plus the supply and ground rails. Yet that group also holds blue rows, such as R3's lead and the timing twins, and the ground rail sits in its own later group. R3's lower lead also has a separate "Blue" label in the middle of the red uprights. The header still declares, and the overlay code still defines, a by-name strip lookup that nothing appears to use. The table should read truthfully, and the dead helper should go.

The kStrips table groups its 29 rows under short comments. The first comment claims red collector and emitter currents plus the supply and ground rails, with blue twins. In fact that block is the top rail and the upright leads. It mixes red rows with blue twins such as Image16, which is kBlueAcross with kTiming. Image32, R3's lower lead, is blue and sits among the red uprights under its own one-line comment. The ground rail, Image6 and Image29, already has a separate group further down. So the opening comment promises the ground rail twice and hides the blue R3 lead. I'll rewrite the first comment to describe the block as it is: the top rail and the upright leads, collector and emitter currents in red, R3's current in blue, and the blue twins. Then I'll drop the standalone Image32 label and shorten the ground-rail label to "The ground rail, red." The rows themselves stay as they are. This is comments only, and the array size and entries do not move.

FindStrip is a linear scan over kStrips by name that returns nullptr on a miss. PlaceOverlays appears to work with the table directly rather than looking rows up by name. I'll grep the whole project for FindStrip, including tests, before deleting both the declaration and the definition. If anything still calls it, the removal waits. Once it is gone, the std::string_view include in both files may be unused, which is worth a look.

There is no behaviour change to test. A build confirms that no caller is left. Any existing test that checks kStrips' count or ordering should still pass untouched.